The GBK text helpers (charset conversion, character-length walking, search and cut, number reading, blank trimming) live inside the collect module. So do the UI port declarations, even though the export side uses them too. Export code and the text fuzz test must reach into collect for plain text handling, which muddles what collect is for and makes the helpers hard to reuse. The wanted outcome is that general text handling becomes its own module, used by collect, export and the tests alike. The fund scraper's behaviour, down to every parsed name, date, code and price, must stay exactly as it is.

The fund scraper includes collect/charset.h, collect/gbk_text.h, collect/number_text.h and collect/text_rules.h. It calls their functions unqualified (utf8ToGbk, characterLength, equalIgnoringAsciiCase, isAsciiDigit, isAsciiBlank, isAsciiAlphanumeric, findText, findLastText, cutBetween, middle, trimBlanks, cutOnCharacterBoundary, readFloat, replaceAll) because they sit in the same namespace it does. None of these functions knows anything about funds. They are GBK string tools. The fuzz target calls them as corvelle::collect::findText and so on, and the list view exporter borrows collect::cutOnCharacterBoundary and collect::spreadsheetTextCell. That is the tangle: anything needing text rules ends up depending on collect.

I am moving these headers to a text/ directory under namespace corvelle::text, alongside moving ui_ports to view/. In this file that means swapping the four includes for their text/ paths and qualifying every call with text::. I do not want a using-directive in the scraper. It would hide the new dependency line, and it would let later collect-level names silently collide with text helpers. Explicit qualification keeps each call's origin visible. It also means the scraper does not care whether it is compiled inside corvelle::collect, because the unqualified text:: will find corvelle::text through the enclosing namespace. That holds only as long as nothing named text is declared inside collect itself, which I still need to check.

One edge case matters in this file. Several functions have a parameter or local named text: findAsciiNoCase, datePieceLength, startsBracketedCode, and fundNameOfPage, where the local is declared as text = text::trimBlanks(*title). Lookup of a name followed by :: only considers namespaces and types, so text:: still means the namespace even while a variable of that name is in scope, including inside its own initializer. The expressions text::characterLength(text, at) therefore mean what they read as. I am keeping those variable names rather than renaming them; a rename would only add churn.

Helpers that stay in collect, such as blankControlBytes, utf8Of, hexQuad, jsonStringAt, unifiedMarketCode, resolveLink and percentEncoded, are not text-module functions and stay unqualified. collect/web_address.h keeps its collect/ path. The longer qualified lines in pagePunctuation, parseHoldings and fetchQuote get rewrapped, with no change in logic.

Everything else has to follow. analysis_run and web_address need their includes and calls switched. holding_record now uses text::toFloat, and its contributingFundsText goes, so its former callers need a look at where that text now comes from. The list view exporter uses text::cutOnCharacterBoundary and text::spreadsheetTextCell, and its ui_ports include moves to view/. The fuzz target and its reference header move under tests/text and call corvelle::text. The build lists for the new directory need updating, and any other file still including the old collect/ text headers has to be found.

As for tests, nothing here should change behaviour, so the existing scraper tests should pass untouched. They should cover fund name cutting at a bracketed code or suffix, the as-of date search around the section markers, the JSON string decoding for the industry, the percent capped at the maximum, and the stock code taken from a link. The fuzz target should keep asserting that the moved search and cut functions agree with the reference walk. A build with the old collect/ text headers gone would prove nothing still reaches for them.